The sample item names in the generated listings read like gear from a particular fantasy or sci-fi game, such as "Carbonum Plate" and "Silken Legchopper". I want plain, everyday item names so the generated data looks neutral and carries no suggestion of borrowed game content.

kItems is a fixed table of 16 item names used when building lines. The comment above it sets the one hard rule: no digits may appear in items or buyers, because the price has to be the first number on a line. Since the names are only flavour, I can swap each one for an ordinary equivalent and leave the structure alone. The table keeps 16 entries, so anything that indexes into it or takes its size modulo keeps working. Renaming is simpler than making the list configurable, which would add machinery for no real gain.

Each new name has to stay digit-free and unique. Some share words, "Work" for example, so any lookup that matches items by substring probably deserves a check. Tests, golden outputs or docs that quote the old names, like "Nano Crystal", need a look and an update. A test should pin that no entry in kItems contains a digit and that all entries are distinct.